The zelvar tool can only convert form files. There is no way to render a form to an image, or to open a form and drive it from a script. I want a `shot` subcommand that writes a form's picture as a PNG, optionally on a chosen wizard page or in design mode. I also want a `run` subcommand that shows a form or runs a script against it headless. These let forms be checked visually and in automated tests without a designer.

The command table currently holds only the convert entry. Each entry pairs a name, a usage line and help text with a run function. Adding subcommands means adding entries that point at new RunShot and RunRun functions, which live alongside the script machinery. So this file needs the Script header and two table rows whose usage strings match the options those functions parse: --page N and --design for shot, and --script, --headless and --progdir for run. The help text should state the behaviours users rely on. The page target is the first component with a Page property, because the wizard container is found by that property and not by its class. Errors print as FILE:LINE: message, and the exit status is 1 on the first failed expectation.

Scripts need button clicks to reach handlers bound from form files. OnClick on the button and panel classes is currently registered without a setter, so the reader should bind a found handler only when the property has a SetEvent. A test should load a form whose OnClick names a handler, click the button once, and check that the handler ran once and that the name is written back out.